Two problems with how HTML text gets into fields. First, a TextField's styleSheet has no effect: text set through htmlText ignores the sheet's rules for tags and for class attributes. Styled movies render in the plain field format. Second, markup a movie stores in a field loses the spaces that authoring tools write in a style of their own, such as "a<b> </b>b", so words run together. Sheet rules should apply per tag and per class, and inner tags should inherit them. Stored markup should keep those lone spaces, while markup set by a script should still drop them.

Right now parseHtml takes a fixed HtmlReading: version, multiline, condenseWhite, kerning. Each tag's format comes only from the tag's own attributes on top of what it inherits. Nothing lets a style sheet join in. TextFieldScript::setText builds the reading from the machine's version and condenseWhite and never looks at settings.styleSheet. Separately, a stretch of only blanks between two tags is dropped. That suits script-set markup, but authored field text writes a styled space as "<b> </b>" and relies on it surviving.

I'll add a keepBlankStretches flag to HtmlReading, plus a style hook. The hook is a std::function called as each tag opens, with the tag name and its class attribute (null when absent), and it may change the format the tag starts from. A callback keeps the HTML parser free of any dependence on AVM1 objects. setText fills it in only when the field has a styleSheet object. It applies avm1::styleSheetFormat for the tag and then for "." plus the class, each through applyTextFormat, so the class wins over the tag. The hook should run before the tag's children are parsed, so children inherit the result.

Tests should pin several things. A reading that keeps blanks turns "a<b> </b>b<b><i> </i></b>c" into "a b c", including a space nested two tags deep. A reading that doesn't keep them gives "abc". For the hook, the test checks the order of calls, "p", "span.red", "b", "span.other". A class colour must reach a nested <b> while its bold still applies. A class the hook doesn't know must leave the colour at base, with the size from "p" still inherited.